When the program settings file cannot be loaded because its version is unusable, the load just fails and the defaults are kept, and nothing says why. The version may be too high for this program, zero, not a number, or missing entirely, and the settings element itself may be absent. An operator who finds the settings file kept aside has no reason to read. The load should report a short, plain reason for each of these cases, so that it can be shown or logged. A load that succeeds should leave any caller-supplied text alone.

Today TProgramSettings::LoadFromMemento takes the parsed element and returns false for an unusable version or a null element. The settings stay equal to the defaults, and the test checks exactly that through Difference against a fresh TProgramSettings. The boolean is all the caller gets, so whatever keeps the file aside and tells the operator cannot say what was wrong. I want LoadFromMemento to take an optional pointer to a QString that it fills with a reason on failure. A pointer rather than a new return type keeps existing callers unchanged, and they can pass nothing. The text is never touched on success, so a caller can preset it or reuse it.

The cases need separate wording. A number outside the readable range reads "its \"program_settings\" element has version N; this program reads versions 1 to 10", and that covers both 0 and values above 10 such as 11 and 99. A non-numeric attribute reads "its \"program_settings\" version \"ten\" is not a number". A missing attribute reads "its \"program_settings\" element has no version". A null element reads "no settings element". The phrasing starts with "its" probably because a caller prefixes the file name, so I keep it lower-case and without a trailing full stop. The range bounds in the message should come from the same constants the check uses, so that the message stays true if the current version is raised. The callers that keep the file aside still need a look, to pass the pointer and put the reason into their notice.

The test becomes table-driven, pairing each version attribute with its exact expected text. It still asserts the false result and the untouched defaults for each case. It checks the null-element message. Finally, a minimal valid element with version 10 must load and leave a preset "untouched" string as it was.